When the MQTT publisher has trouble with a broker, the log does not show what it is doing. It does not show whether it is connecting, connected, dropping a failed link, waiting to retry or closing, or what each individual connection goes through. The one thing it exposes is whether it is connected. Diagnosing a flaky broker or a refused login means guessing from timings. With MQTT diagnostics on, every change of state of the publisher and of each of its links should be logged as "from -> to". A reader should be able to follow the whole path from start to end, with no gaps.

Today the publisher keeps its condition in loose members: a `connected` flag behind `isConnected()`, a failure log interval held directly, and friend access for the callbacks and `MqttLink`. There is no single notion of "the state it is in", so nothing can log a transition. The lcMqtt category only carries the client library's own log. I am reworking the publisher into an explicit `State` enum: Idle, Connecting, Connected, Dropping, Waiting, Closing and presumably Ended. The link is moved into its own header and talks back through a listener interface. With every move going through one place, logging each "from -> to" is cheap, and `isConnected()` becomes `current == State::Connected`.

I prefer logging to adding a state-change signal because the people who need this read a log, not a signal spy. The lines are on the lcMqtt category, whose description I am widening to say so. The line texts become part of what users see. The publisher line is "MQTT publisher thermavik-N3: from -> to" and the link line is "MQTT link N of thermavik-N3: from -> to", with the states as readable words like "waiting to retry" and "dropping the link". A move the table does not allow probably logs "no way from …", and the test treats any such line as a failure.

The test has to pin down the path, not just that lines appear. It has four broker scenarios: one that runs, one that restarts mid-session, none listening, and one that requires a password and gets a wrong one. For each it builds the publisher path from the log. Each line's "from" must equal the previous "to", and the joined path must match a regex. Retry counts depend on timing, so the regex uses a repeating group for "waiting to retry > connecting" rather than a fixed sequence.

The ends are the delicate part. With nothing listening, finishing may land while a link is mid-attempt (closing, then ended) or while waiting (straight to ended). A refused login goes through "dropping the link" before each retry. Finishing can catch it in any of three places, and the regex allows all three. The timing of the waits has to fit each scenario:
- For brokers that deliver, I wait for the reading before finishing with a grace.
- For the failing ones, I wait until at least two "waiting to retry -> connecting" lines have appeared, so the cycle is really exercised, and finish with zero grace.
- For the restart, I wait until a retry has begun before starting the server again, so the path shows the cycle between the two "connected" states.

Links need their own check. I group link lines by number in a `QMap`, so the test file needs that include. Each link's lines must chain like the publisher's, begin at "resolving" and finish at "ended". The count of links must equal the number of "connecting" states in the publisher path, which means one link per attempt and no link left open.

Beyond the test, the header reshuffle moves `MqttUrl`, the payload helpers and the outage throttling into their own headers. The password variable now comes from `MqttUrl`, and `setFailureLogInterval` forwards to the outage log. Callers that include the publisher header for `MqttUrl` or `isoTimestamp` probably still compile through the new includes, but that needs a look, as do the existing failure-log tests against the moved throttling.